The main window currently does almost nothing beyond saving the recent directories to tesk.cfg on close. Users need it to become usable again: dropped image files should become textures or a texture's alpha channel, the File menu should list recent directories, and Help should open the program's help page.

Today the header declares only the class name, the title and mainWndProc, and the window procedure just writes the recent directories back into tesk.cfg on destroy. The file list and the view windows now need to call back into the main window. The file list must bump the working directory to the top of the recent list and refresh the File menu, and it needs to open tesk.htm. The drop handling must also be reachable from outside. So I declare promoteWorkDir, openHelp and onDropFiles here instead of having each caller reach into the window procedure's private state. onDropFiles takes an HDROP, which is why shellapi.h comes in. It has to follow windows.h because it depends on windows.h's definitions, and I note that in a comment so no one reorders the includes.

openHelp shell-opens the file hidden and ignores the result. onDropFiles owns releasing the drop, so callers must not call DragFinish themselves. Tests under Wine should send a real DROPFILES block in global memory, and they should check the overwrite and alpha questions. They should also check that the recent entries in the File menu come out in the right order after a promotion.